The reply-handling test that checks a failure reply arriving before the closing reply of a LIST or RETR only runs with whatever data-connection mode the client defaults to. The other mode may handle that two-reply sequence differently, so the test should cover both passive and active transfers. For each mode it should confirm that the intended data command (PASV or PORT) was really sent. For a download, it should check that the bytes received before the failure are still in the local file. In both modes the control connection must stay usable afterwards.

Today the test AFailureBeforeTheClosingReplyFailsTheTransfer builds one ScriptedServer per case. It logs in through a ClientRig and runs List or Get, expecting an EIdProtocolReplyError carrying the case's code. It then checks that the client is still connected and that RetrieveCurrentDir returns "/after", which shows the second reply was read along with the failure. It never sets rig.ftp.Passive, so it only exercises the default data-connection mode. The active path sets up the data connection in a different way and could mishandle the early failure without the test noticing.

My plan is to wrap the body of each case in a loop over passive true and false, with a SCOPED_TRACE so a failure says which mode it came from. Each iteration needs its own ScriptedServer, TempFolder and ClientRig, because the script is consumed as it runs and the follow-up PWD has to meet a fresh reply. The connectivity and "/after" checks move inside the loop, so the control channel is shown to stay in step in both modes. I am not writing a second near-duplicate test, because the cases table and the script would then be maintained twice.

Setting Passive alone does not prove which mode ran. I will read server.Recorded() and require that some recorded command begins with "PASV", or with "PORT 127,0,0,1," in active mode. I use a prefix match because the port numbers vary from run to run, and std::any_of needs <algorithm>. The PORT prefix assumes the rig connects over loopback. That probably holds for the scripted server, but it is worth confirming.

For the Get cases I also want to pin down what happens to partial data. The script sends one listing line on the data channel before data_close. The client should leave those bytes in the local file rather than truncate or delete it when the closing reply fails. I will pull that line out into a named constant, kListingLine, and compare ReadFileBytes of the local file against it. I will not check a file for LIST, since nothing is written locally there. The script JSON still has the line written out literally, so the two copies must stay identical.

The test should pin down four things in each mode. The transfer must raise the protocol error with the case's code instead of FAIL()'s "taken as done" path. The correct data command must be sent. The partial download must survive. The next command must get its own reply. One edge case is that FAIL() only returns from the current function, which here is the test body. A failure in the passive iteration therefore stops the active one from running, and that is acceptable for a hard failure like this.